The corner-offset tests compare our offsets with Clipper's joins only by the area of their symmetric difference, measured against a budget that scales with the perimeter. On a long boundary, one local bulge or notch well beyond the discretisation tolerance can hide inside that budget. The round corner type should also be held to a shape bound: no part of the difference may be thicker than the tolerance. The single-loop offset, which offsets to the left of each loop, also has no test of its own across the five corner types. It needs one.

Today SmallShapesAgainstClipperJoins, ExpectEveryTypeLikeClipper and RealCorners::EveryCornerTypeBothWays each bound clipperpaths::XorArea between our result and Clipper's peer by tol times the combined perimeter, with tol equal to 5 * gGetCrvDiscTol(). That is an average. A crenellated disc or a gear has a long perimeter, so a single arc drawn with too few chords, or a corner joined at the wrong place, could leave a sliver several tolerances thick and still pass. The area check says "close on the whole". It does not say "close everywhere".

I want a check that reads the difference as a shape. The plan is a helper beside XorArea: it takes the same two regions and fill types, forms the xor, and opens it inward by width / 2 with a round ClipperOffset. Whatever survives that erosion is thicker than the width somewhere, so its area should be zero. I will allow 1e-9 for numeric dust. This stays in Clipper's own vocabulary, like the existing helpers. It avoids writing a Hausdorff distance between polylines, which would also have to decide which boundary pieces correspond.

I apply it only to type 4, kRound, because only there do our join and Clipper's agree pointwise. Type 2 mitres turns below 15 degrees, which puts it up to 0.0086 d off round. The list functions thin the source, which moves a mitre's tip and a bevel's ends farther than the tolerance. Applying the thickness bound to types 1, 2 and 3 would fail for reasons that are not bugs, so those keep the area bound only. I will say this in the RealCorners comment so nobody tightens it later. The fill types follow what each test already passes to XorArea: even-odd for the raw list paths, non-zero for the normalised region.

The single-loop function acGeLoopListOffsetEx needs its own test, OneLoopOffsetOfEveryCornerType. Its rows are loops whose offset stays one loop:
- a crenellated disc, inward at 1 and outward at 1 and 5;
- gears of 100 and 20 teeth;
- a square with a 0.8-wide slot, at 0.5 each way and outward at 5.

Offsetting the slot outward at 0.5 closes it, which should still give one loop. Outward is expressed by reversing the loop, since the function offsets to the left. For each row and each type 0 to 4 the test asserts:
- exactly one loop comes back;
- it does not cross itself: its absolute signed area matches its even-odd area;
- its sense follows the source's;
- no point lies nearer the source than d − tol.

The Clipper comparison skips type 0, because it mitres below 165 degrees and rounds above, so no single Clipper join matches it. Types 1 to 4 get the area bound, and type 4 gets the thickness bound as well.

Finally, the sharp and bevelled offsets (types 0, 1 and 3) must hold the round offset outward and lie inside it inward. I measure the stray area with DifferenceArea and allow at most 0.001 times the round region's perimeter, the same chord allowance the RealCorners comment uses. Types 2 and 4 are round, or nearly so, and skip this.

Alongside this, the pocket-check side changes Reachable to drop centre places narrower than the tolerance. Its callers, and the fixture that builds the reach in Check, need the tol argument passed through. That work is separate from this file, but I should confirm those callers compile and agree.